The automatic update timer does not restart when the update window closes. It restarts only when the main window next paints, so if that window is hidden or never paints again, periodic update checks silently stop. The timer should stay paused during a check and start again as soon as the update window is closed.

Today the startup test reaches the update window by calling the main window's checkForUpdate service directly. That covers the manual path and skips the timer entirely. As I understand it, the automatic path stops updateTimer before a check and counts on the main window's next paint to start it again. In this test the main window is never shown, so a restart tied to painting never happens. The cause is that the restart belongs to the paint cycle when it should belong to the end of the check. I want the timer to start again when the update dialog finishes, whatever the user answered.

The test should go through the real timer entry point, onUpdateTimer, with workspace().autoUpdateEnabled set. It should still see "The latest version is 1.11d" in the window. After done(2) closes the window, it should find updateTimer active even though nothing has painted. The handler code itself still needs checking. The restart has to happen exactly once and only while auto-update is enabled, and any leftover restart in the paint handler probably needs removing.